File > Export > Data is greyed out while the contour plot is on screen, even though the plot's grid can be exported through that same item. It is enabled only when the map view with its points is showing. Users looking at a contour plot should be able to export its grid. The item should stay disabled for a contact plot, which has nothing to export, and while no map is registered.

Today mnuFile_Click sets each File menu item by hand. For a registered map it enables Export > Data only when imPoints is visible. The grid export behind that item only runs while the contour plot (picMap) is shown, so gating on imPoints alone blocks the very case it serves. There is already a pure helper, fileMenuEnabling, that computes the same enablings. Its third parameter means "map view shown". I'll widen that parameter to "exportable", meaning points or grid are on screen, and have mnuFile_Click call it with imPoints or picMap visible. It should apply the results through a small lambda that only touches an item when a value is set. That keeps the one rule in one place instead of patching the hand-written copy. When the map is unregistered, Export Data stays unset and is left as it was, while Close, Export, Import Data and the Open items are disabled.

The test should pin all four states: points shown, plot shown, neither (a contact plot), and unregistered. In the unregistered state I'll check that Export Data keeps its earlier disabled value and that Close and the Export submenu action are disabled.